Today the program cannot find out on its own which port setting the indicator answers on. It also cannot show the user the traffic that passes over the line. A user with a misconfigured port has to guess baud, data bits, stop bits and parity.

What is wanted has two parts. One is a "Find Indicator" action that tries the settings quickly and fills in the lists with the one that answers. The other is a Traffic window that records each exchange with its wait and its outcome.

The serial link interface today only lets the exchange clear, purge, write, read and ask for the last error. It carries no notion of read limits, and it has no way to learn that an exchange is over. The usual contract is at most 100 ms between bytes and 700 ms plus 100 ms per requested byte in all. Waiting that long on each of many settings makes a search painfully slow. So I want a small value type holding the interval, the base and the per-byte limits, with those defaults. The finder can then compute shorter limits from the baud and frame bits.

For tracing, a recording link could try to infer boundaries from the writes. Letting Transact tell the link explicitly is simpler. I'll give SerialLink a virtual ExchangeEnded(waitMs, status) with an empty default, so a plain port needs no change. Decorators such as the current-link wrapper must forward it, or the trace goes silent. Transact should call it on every path after the request check passes, including the bad status. A test should pin that a recording fake receives exactly one ExchangeEnded per exchange, with the matching wait and status.